The contest sessions folder is trusted too much at start-up. A symbolic link named like a session is followed, so whatever it points to, even a file outside the folder, is read and handed to the page as a session, and a repair that keeps the old file copies the target's contents. Hidden files and folders are skipped silently each time and never reported. Links, hidden files and folders should be set aside and reported to the operator once, without being followed. Saves must never write through a link. Leftover temporary files and earlier kept copies should stay where they are.

Today cmd_contest_load lists the sessions folder and keeps an entry only if its name has no leading dot, ends in ".json" and is a regular file. The regular-file check goes through the directory entry, and it follows links. read_file_bytes then opens with plain O_RDONLY. A link such as "settings.json" pointing at the user's settings file therefore passes every check, and its target's bytes may reach the page as session text. A link "twin.json" to "good.json" would show the same session twice. Hidden files, folders and odd names are dropped without a word, every start, so the operator never learns they are there.

The cause is that classification works on followed status. I want the load to take symlink_status and decide from that alone. A small classifier, what_is, sorts each entry into session, left, or aside. Copies that keep_aside made earlier are left, and so are the temporary files of write_session: a regular file named ".<id>.json.tmp" whose id passes valid_session_id. Links, folders and any other dot-name go aside. Remaining names without ".json" are left, and the rest are sessions. Sending the odd entries through the path that already handles unreadable files means each one is renamed with the damaged tag, named in `kept` once, and not seen again on the next start.

An entry can change between listing and reading. For that reason, only entries classified as session are read at all, and they are read without following links. read_file_bytes gains a follow_links flag. With it false, the open adds O_NOFOLLOW and O_NONBLOCK, and an fstat rejects folders and anything that is not a plain file. keep_aside needs two things. Its copy mode must copy a link as a link rather than read the target. It also needs an option to rename a folder aside instead of treating it as no file. The helper is_aside_name also has to be public so the load can recognise kept copies. On the write side, replace_file opens its temporary name with O_TRUNC when the name is fixed, and that follows a link. The open has to refuse to follow, so a link planted at ".<id>.json.tmp" makes the save fail rather than overwrite the target. contest_add probably reads the stored file through the same non-following read, so a link in a session's place gives "the stored contest log cannot be read".

There are edge cases. A link under the temporary name is not a regular file, so it goes aside and is not left. A link to a folder goes aside as a link. An entry that vanishes during listing is skipped. The header comments for the load and the save need updating to say links are kept as links.

The first test builds a folder holding one good session plus a hidden file, a folder named "folder.json", a subfolder with content, three links (to the settings, to good.json, and to the config folder), and a link under a temporary name. It also leaves a real cut-short temp file and an earlier damaged copy. Only the good session should load, and seven entries should be kept. Each kept link must still be a link with its original target. No regular file in the folder may contain the settings secret, and the settings file must be unchanged. The leftovers must still be in place. A second load must keep nothing and still find the one session.

The second test puts a link at "s.json". Adding a contact must fail with the read error. A save with keep must return an aside path that is a link to the outside file and leave a plain "s.json". A save whose temporary name is a link must fail without touching the target and without creating "t.json".